The replay command closes its outputs whole when a stop request (Ctrl-C, a closed window) ends the run. That handling is written out by hand around the loop. Other commands that write outputs need the same behaviour, and each one should not have to copy the try/catch.

Right now run_nmeadecode wraps its read loop in a try block. On a common::RunError it checks pending_signal(). If a signal is pending, it runs decoder.close_outputs() through clean_up_on_the_way_out and then rethrows. On a normal end it calls close_outputs() after the loop. This pattern is generic: a body runs, then a close runs, and the close also runs when the body is cut short by a stop request. So I am moving it into a helper next to clean_up_on_the_way_out, called run_then_close. It takes the body and the close as callables. A RunError with no pending signal still just propagates, and the outputs stay as far as they were written. The close runs through clean_up_on_the_way_out only on the signal path, and the error is always rethrown.

The replay's comment about stop requests moves to the call site, and the loop body moves into a lambda. The `continue` and `break` stay inside that lambda's own loop, so they keep working. A test should check three things. A stop signal during the body leaves both outputs closed whole and the error still propagates. A non-signal RunError skips the close. A normal end closes exactly once.